Tests for the correlation-stage interpreters can't feed them malformed rule shapes. Every rule file goes through the full parser, which refuses anything incomplete or mistyped. Yet those interpreters must tolerate any JSON. Tests need a way to load such rule files so that tolerance can be exercised.

Today parse_rule_yaml parses the document, collects problems (including completeness_problems), and fails on any of them. Only after that does it call read_document. So a test cannot construct a RuleYaml with, say, a non-integer threshold, though interpret_threshold still promises a fallback of 5 for exactly that case. I'll add a sibling entry point that parses the YAML and skips the key table and completeness checks. It still refuses a document that is not a mapping or lacks a scalar `rule_id`, because read_document needs that id. I won't loosen parse_rule_yaml or add a flag to it, since production loads must keep the strict path.

read_document currently dereferences doc.find("rule_id") unconditionally. That was fine while completeness checks guarded it. I'll switch it to present(), matching how the other keys are read, and have the new function check for null first. Tests should pin the two refusals ("not a mapping", "no rule_id"). They should also show that a shape the checked parser rejects comes back readable.